The list-format tests are still written against the old names for the list and item records: tVarnoList and tVarno, with Hungarian-prefixed or capitalised members such as sRSSOutput, iMaxID, ID, ETC and Public. The rest of the code base is moving to plain camel-case names, for example ListMember::Id and kCrLf. These tests need to follow so they still build and read the same way as the code they exercise. What the tests check stays exactly the same: the header, entry and closing layout, the longest-entry case and the three-digit order.

The list-format tests build a record and an item, fill in their fields, then pass them to AppendListHeader, AppendListEntry and CloseListText and compare the text they produce. Today they name the record tVarnoList and the item tVarno. The record's fields are prefixed (sRSSOutput, sSortBy, sLink, sItemLinkLine, sHeadTitle, iMaxID), and the item's fields are capitalised (ID, Active, Days, DoToday, Flags, Priority, Public, Title, Description, Status, ETC, Notes, Repeat).

Nearby code is already moving to one style. The loader tests use ListMember::Id, Etc and RssOutput and a LineFacts with member, holdsNextId and holdsId. The formatter appends kCrLf, and its template function now takes a parameter called feedName. So the record and item types are probably being renamed to ItemList and Item, with fields feedName, sortBy, link, itemLinkLine, headTitle and maxId. The item fields become id, active, days, doToday, flags, priority, isPublic, title, description, status, etc, notes and repeat. Once that happens, these tests stop compiling until they use the new names too.

This is purely a rename, so I touch only identifiers and leave every value, expected string and call order as it is. That keeps the expected output text byte for byte, which lets the layout tests confirm the renaming changed no behaviour. Two fields need care. "Public" cannot just be lowercased, because public is a C++ keyword, which is why it becomes isPublic. "RSSOutput" becomes feedName, not a literal lowercase form, to match the template function's parameter. The JSON member names in the output, such as "RSSOutput", "ItemLink" and "ETC", are file format, not identifiers, so they must stay as they are in the expected strings.

The longest-entry test loops over pointers to eight string fields, and that pointer list has to use the new names. The same goes for the INT32_MIN assignments to days and priority. The order test builds a default item inline, so tVarno{} becomes Item{}. The default-constructed empty list in the no-entries test only needs its type renamed. I should also check the remaining tests in this file for any other old names I have not looked at yet.

What the tests pin down does not change: the exact header, entry and closing bytes, including the URL-decoded and escaped title and description. The array still closes just below the items line when there are no entries. An entry of the longest numbers and escapes still comes out whole after text that was already there. The order keeps at least three digits, with 1000 written in full.